Tab-separated listings print record fields exactly as they are stored, for example in the scan record list. A field holding a tab, a line break or a terminal escape sequence breaks the columns, splits one record over several rows, or sends control codes to the user's terminal. Each listed field should stay on one row and print as readable text.

The scan listing's listLine builds one tab-separated row from the record's number, kind name, date, and the signer (for Signature and Delivery checks) or the next stop (for other checks). It decodes each field with Gbk::field and inserts it unchanged. A stored value with a tab or newline therefore shifts or breaks the columns that scripts read, and an escape byte goes straight to the terminal. The other listings, the show output, base-data and history lines have the same problem, so I am fixing them all with one shared helper, ControlText::Escaped.

I escape at output and leave the stored bytes alone, which keeps --json faithful to the data. Server text and imported cells get ControlText::Plain at input instead, because those values are meant to be single-line. The kind name comes from CheckValues::KindName, a fixed label, so it needs no escaping. A test should feed tab, newline and ESC characters into cnum and csigner and check that the row keeps five columns on one line.